The wave reader accepts any format tag and decodes the data as plain integer PCM. A float, A-law, ADPCM or MP3 file therefore loads as noise instead of being refused. The reader also insists that "fmt " sits directly after "WAVE", so ordinary broadcast files with a bext or JUNK chunk first are rejected. The wanted outcome has three parts. Chunks before fmt are skipped. A file whose format the reader cannot decode fails with an unsupported-format status, naming the format code and the offset of the field that names it. The previously loaded file stays intact.

Today the reader checks for "fmt " at offset 12 and stops there with NotRiffWave if anything else sits in that spot. That is why the rejection case JunkFirst expects offset 12. Once the header is read, the format tag is never consulted for decoding. The old reader test shows this plainly: a 32-bit IEEE float file loaded and gave a left sample of -128, built from the first byte alone. Any tag the reader does not understand is silently treated as integer samples, and the caller cannot tell that the picture is meaningless.

I want two behaviours. First, the chunks before fmt are walked the same way the search for data already walks chunks. Second, a format check runs after fmt is parsed, and it refuses whatever is not decoded. For a refusal, the caller should learn which format was refused and where, so I report the offending format code alongside the offset. The offset field already carries the position of a failed header check, so it can point at the field that names the format. For a plain fmt chunk that field is the format tag at 20 in Previous(). For WAVE_FORMAT_EXTENSIBLE (0xFFFE) with a usable subformat it is the first two bytes of the subformat GUID, at 44. That offset is the 20 of the tag plus the 24 bytes of the base fmt and extension fields. When a bext chunk of 10 bytes precedes fmt, everything shifts by 18 bytes, which puts the tag of Mp3AfterBext at 38.

The edge cases decide what each refusal reports. An extensible fmt with a cbSize of 0 has no subformat at all, so the refusal stays at the tag, with code 0xFFFE. An extensible fmt whose subformat starts with 1 but whose GUID is not the standard base GUID is refused at 44 with code 1, not accepted as PCM. Tag 0 is refused like any other unknown tag. Float and A-law are refused in the 16-bit layout of Previous(). The converted-file reader test suggests float is decoded in some widths, so the width has to be part of the check, probably, and not just the tag.

Skipping chunks before fmt changes the meaning of the old JUNK case. With the fmt id renamed to JUNK, the fmt body is read as a JUNK chunk and the walk reaches "data" at 36 before any fmt. I treat that as NotRiffWave at 36, since fmt must come before data, and rename the case DataBeforeFmt. Without the data chunk the walk runs off the end of the file, also at 36. That is a separate case, NoFmtChunk, so both ways of never finding fmt are pinned down.

Other pieces move with this. LoadOutcome needs a format code, and RejectionCase gains a default-zero formatCode so existing rows keep compiling and assert zero. The builder needs ChunkBeforeFmt, FmtTail, ExtensibleTail and WithoutDataChunk. The reader test's FmtFieldsAreReadFromTheirOffsets must use tag 1, because 0x0203 would now be refused. The fuzz seed corpus gains format seeds, and the header tests gain a group for chunks before fmt.

In this suite, each new refusal must leave the previous record untouched, with the same peak and the same right-channel samples, while asserting status, offset and format code exactly. The unchanged rows for NoDataChunk and ZeroBlockAlign keep their offsets. That guards against the chunk walk moving those positions.